Two problems need fixing in how the SQLite engine takes outside input.

First, cell edits from the table view go wrong in some cases. If a column is named rowid, _rowid_ or oid, the edit can match that column and change the wrong row. An edit also overwrites the row even when its value has changed since the page was shown. It should instead say the row is gone.

Second, statements from the query tab or an assistant's tools can build texts and blobs far larger than an answer can carry. Such a call can also run for a long time. These should fail quickly as invalid arguments.

The cell edit in `atualizar_celula` finds its row by a rowid. It probably reaches that row under the bare name rowid. SQLite lets a table's own column take the names rowid, _rowid_ or oid, and then the name reads the column, not the row's rowid. The page reader already solves this. `chaves_de_desempate` looks up whether the table is WITHOUT ROWID through `pragma_table_list`. It then picks the first of the three names that no column takes, comparing in ASCII upper case. I want that logic in one place, so I am moving it into `nome_do_rowid`, which returns a `NomeDoRowid`. `ler_pagina` computes it once and hands it to `chaves_de_desempate`, and the update uses the same answer. `preparar_com_nome` goes into the shared header too, because the new function needs it outside the reader.

For the update, a table that takes all three names has no way to reach its rows by rowid, so I refuse it with a clear sql error. A WITHOUT ROWID table keeps the plain name "rowid" in the WHERE clause, and SQLite's own refusal in its own words is good enough there.

The other gap is a lost update. The page shows a value, someone else changes it, and the edit then silently overwrites the change. I am adding an optional `anterior`, the cell as the page showed it. When it is given, the WHERE clause also checks that the column still holds that value. If no row matches, the result is `database_not_found`, as for a missing rowid. The comparison has to follow what the page actually got:
- A blob reached the page as its length only, so I can only check that the value is still a blob of that length.
- A text must match byte for byte, whatever collation the column declares, so I write `IS ?3 COLLATE BINARY`.
- Numbers compare the way SQLite compares them, so 5 matches 5.0.
`IS` rather than `=` lets a shown NULL match a stored NULL. Every caller of `atualizar_celula` needs a look, because the new parameter comes before the defaulted `traducao`.

The size problem lives in statements written outside the program. SQLite's length limit defaults far above what an answer can carry, so a query tab statement can build a value that is costly to hold and then rejected anyway. I want the limit set to half the answer's limit, so that nothing such a statement builds can pass it. I cannot lower the limit for good on a kept connection, though. Values of that size may already sit in the file, and the table's pages must still be able to read them. So `LimiteDeTamanho` sets SQLITE_LIMIT_LENGTH in its constructor, keeps the value it replaced, and restores it on destruction. `executar_escrita` holds one for its whole run. The read path for outside statements probably needs the same.

printf is a special case. SQLite builds the whole width or precision before it checks the length limit, and no progress handler runs inside one call, so a huge width spins for a long time before returning NULL. The companion code replaces printf and format with a version that first bounds how much the call could build. A call that could pass the limit fails as too big; every other call gets SQLite's own result. `traduzir_erro_sqlite` must then map an over-long text or blob to "invalid_argument", checked after the interrupt case.

Tests should cover these cases:
- An edit on a table with a column named rowid changes the right row.
- An edit with a stale `anterior` returns `database_not_found` and changes nothing.
- A blob `anterior` matches by length, and 5 matches 5.0.
- A text differing only in case does not match under a NOCASE column.
- A table taking all three names is refused.
- An outside statement that builds a text past the limit fails as invalid_argument.
- The connection's limit is restored afterwards.
- A printf with an enormous width fails at once.